Copying a very large result list (about a million rows) with "Copy Results To Clipboard" freezes the window for seconds. The window should keep handling events while the copy's text is being built. A second copy press during that time should be ignored. Changes made to the list meanwhile, such as "Start Finding" unchecking every row, must not change what reaches the clipboard: it should hold the rows as they were at the click.

Today PushButton7_Click builds the clipboard text on the window thread, so a huge list blocks event handling until the layout is done. I want to build the text off the window thread and keep the window pumping events meanwhile, the way the file-moving and list-writing actions already do. The risk is that events run during the copy and reach the form. A second PushButton7_Click has to be ignored while a copy is in flight. A PushButton1_Click ("Start Finding") that clears the checks must not change the text being built. So the layout has to work from the rows, with their check state, as they were at the click, not from the live result store read later. Alongside this the clipboard itself probably needs to serve large pastes without tying up the window. That matters for the X11 owner and for the benchmark that checks the copied text.

The test pins this down with a queued call posted before the click. It can run only if events are handled during the copy, so I assert it ran exactly once. Inside it I press copy again and then "Start Finding". Afterwards I expect one confirmation message and no error reports. The clipboard must hold exactly row 1's path, a tab, its date text and "\r\n". The store must end with zero checked rows.